The `Hazards` struct is one flat bag of loosely related fields: robots, hunt lengths, caught counters, build pieces, dragon hits, stairs and hail. It should be regrouped by the hazard each field belongs to, so that each subsystem's state is easy to find and reason about. Behaviour and save data must stay exactly the same.

This file uses two of the flat `Hazards` fields. `world_key` packs `pieces_placed` into the search key after the defused flags and `carrying`, and ahead of the hero's state key. `proof_world` writes `stairs_built` after rebuilding the terrain for a proof level. Once `Hazards` is split into per-hazard groups, these become `build_site.pieces_placed` and `foes.stairs_built`. That matches how the play-state code now maps snapshots (`build_site` for pieces, `foes` for dragon hits, stairs and reference point). The edit is purely a rename at each use. I keep the same casts, and the key keeps its byte layout, so existing key comparisons and proof results stay unchanged.

Other readers of the old fields probably still exist, and the compiler will flag every one; I need to fix each, not keep aliases. A test should check that `world_key` and `proof_world` produce the same output before and after the regrouping, and that a snapshot round trip keeps all seven fields.